The wireless receiver panel and the wireless wheel monitor each decide for themselves whether the device link is free. The panel keeps its own pause flag, which the wireless window sets when saving starts and clears when the flash delay ends. Other operations use a separate reservation flag. These checks can drift apart. A click refused while the link is busy also leaves no trace. I want one shared notion of a busy link that every part respects, with refused clicks logged.

Today the wireless window connects SettingsApplier::savingStarted to receiverPanel_->setUpdatesPaused(true) and BaseSession::flashDelayEnded to setUpdatesPaused(false). So the panel's idea of "busy" depends on the window wiring those signals up correctly. The panel combines that private flag with link_.connected and linkReserved(link_). The monitor checks flashDelayTimer() and linkReserved separately. Three sources of truth is the real problem. Patching in a further signal connection would only add a fourth. Instead, the link gets a gate object. The panel and the monitor both ask link_.gate().busy(), and a save registers its flash delay on that gate. The two connect calls here then go away, and setUpdatesPaused goes away with them. The link's fields also become accessors: connected(), status(), currentWirelessDevice(). That means openWheelImageDialog and updateWheelImage need their call sites adjusted.

The panel needs a click-only check that logs the gate's holder when a click is refused but the link is connected. The periodic update stays quiet, because logging every tick would flood the log.

Tests should pin down three cases. A flash delay on the gate skips both the panel and the monitor ticks. A held hold blocks both and releases on scope exit. An actual saveToFlash silences panel updates until the delay ends, and traffic resumes afterward.